The interview scale ignores two of the display choices its Response Set page offers. The tick-mark setting (all points, labelled points only, none) has no effect: the track draws a tick at the left or bottom edge of every cell but the first, no matter what was chosen. Also, when "Show numeric values" is set to None, an end or labelled point that has no text of its own still shows its raw value, so numbers appear anyway. Ticks should follow the chosen setting and sit at the middle of each marked cell. A textless point should show nothing when numbers are off.

Right now CZaiScaleLogic knows about the numbers flags 0x100, 0x200 and 0x400 through ShowsNumber. That function returns false outside the cell range or under 0x100. It returns true for every cell under the no-snap flag. Otherwise it returns true only for the two end cells and for any cell whose value span holds a labelled point. Nothing reads the tick flags 0x10, 0x20 and 0x40. The channel's paintEvent draws a tick for every cell with i > 0, on the cell's leading boundary. PointLabel is static and falls back to QString::number(lValue) whenever the text is empty, so it cannot see the scale's flags at all.

For ticks, the "labelled points" test is the same one ShowsNumber already uses. I'll pull it out into a private IsPointCell and build a new ShowsTick on top of it. ShowsTick returns false when the logic is invalid, the cell is out of range, or 0x10 is set. It returns every cell unless 0x20 is set, and the point cells under 0x20. A scale with none of the tick flags, or with only 0x40, ticks every cell. That matches the old behaviour for existing records, except that cell 0 now gets a tick too, because the tick moves to the cell's middle. I'd rather not copy the point-cell loop into a second function, since the two lists could drift apart.

For labels, PointLabel has to become a member so it can read m_dwFlags. It returns the point's text when there is some, or when 0x100 is set. Otherwise it returns the value as a number. An empty string under "None" is the right result: the group then measures zero width for that label. The callers in CZaiScaleGroup::PlaceChannel, where it computes the end-label margins, switch from the static call to m_Scale.PointLabel. Any other static caller will fail to compile, and I'll fix each one as it comes up.

In the painter, the tick moves to the middle of the cell on the track's outer edge. On a level track that is the bottom, drawn up a quarter of the height. On an upright track it is the left side, drawn in a quarter of the width. This keeps it clear of the centred number. It also makes "ticks at points" line up with the point each one marks, rather than with a cell boundary. The header gains named constants for 0x2, 0x10, 0x20 and 0x40, so the code stops using literals.

In the logic tests, the old single ShowsNumber test becomes a parameterised suite. It uses an 11-cell 0..100 scale with one point at 25, which falls in cell 2. That makes the point cells 0, 2 and 10. The suite walks every numbers choice against every ticks choice, plus the no-flags default, where numbers appear at points and ticks at all cells. For each cell it checks both ShowsNumber and ShowsTick, and it confirms that cell 11 shows no number and cell -1 no tick. The CellNumber checks stay. Beside them go PointLabel cases: a textless point shows "7" under 0x200, shows empty under 0x100, and a point with the text "Always" keeps its text under 0x100. The existing FromRecord test moves to calling PointLabel through the instance.

A separate window-level test drives each page choice through to the saved slide flags. It also checks the painted pixels at each cell, so the painting change is covered end to end, not only the logic.